The corpus routes now carry two copies of the same thread-spreading loop. One is in the document-frequency count of the keyphrase pipeline. The other is the TF-IDF corpus route's private `on_threads` helper. Each copy hands out texts one at a time, sets the tenant's stopwords per thread, stops the other threads on the first exception and rethrows it. The two can drift apart, and a fix to one will not reach the other. I want a single shared implementation with exactly the same behaviour for both routes.

Right now `count_document_frequency` builds its own workers. It keeps an atomic `next` counter, one `exception_ptr` slot per thread and a lambda that opens a `stopwords::ScopedTenant` on every thread. The lambda pulls indices until it reaches `texts.size()`, and on error it stores `texts.size()` into `next` so the others stop after their current text. The calling thread acts as worker 0, and the helpers are joined before the first stored error is rethrown. The TF-IDF corpus file's `on_threads` template does exactly the same thing, only parameterised over the work callable. The sensible move is to lift that template into a shared keyphrase header as `on_text_threads`. Both call sites then pass a `(thread, index)` lambda, and the atomic, exception, thread and stopwords includes go away where they are no longer used. I prefer this to having the keyphrase pipeline reach into the TF-IDF file's helper, because that would make the core pipeline depend on one method's internals.

The body of the template should stay as it is, so nothing changes in behaviour. That covers the tenant scope being opened on each thread, the caller being one of the workers, per-thread `counts[t]` buckets merged afterwards, and errors rethrown only after every thread has been joined. `threads` is still clamped to at least 1 and at most the number of texts. For an empty input, `min` gives 0 and `max` raises it to 1, so only the caller runs and no helpers are spawned. Tests should check that counts match a single-threaded run and that a throwing text propagates its exception. They should also check that the tenant's stopwords apply inside the helper threads.